The QDT file-reading and RV-conversion code is being moved into its own namespace so that its generic names, such as the file class, the converter class and the memory-text helper, stop polluting the global scope and cannot clash with other code. The SENDADIN view still refers to these by their old unqualified names. It has to be brought in line so that it builds and behaves exactly as before.

Today CSENDADINView builds its qdtFile_ from commandLineFile_ with std::make_unique<CQdtFile>. FillDisplayStrings binds a const CQdtFile reference and calls the free function RequiredMemoryText on the data size. PrepareConverter makes a CQdtToRv for every type except kTypeUserFile and kTypePrograms. All of these use unqualified names. Once the QDT code lives in the qdt namespace, those names no longer resolve, because argument-dependent lookup does not help with type names or with a call that only takes a size. I will qualify each use as qdt::CQdtFile, qdt::CQdtToRv and qdt::RequiredMemoryText.

I prefer explicit qualification to a using-directive in this file. A using-directive would pull the whole namespace back in, which is the scope leak the move is meant to stop. The declarations of qdtFile_ and converter_ in the header probably need the same qualification, and I still need to check that. The kType constants stay unqualified here, so I should confirm they remain visible where they are declared. No behaviour changes, so the existing tests for reading files, filling the display strings and opening the converter should pass unchanged. The main check is that the project compiles cleanly.